The types that report how loading or saving a configuration document went are awkward to use. Their field is called "problem" even when the load or save succeeded, and the save result is tested through a bare truth test, which reads unclearly at call sites such as `static_cast<bool>(open.Write(...))`. I want clearer names for the load and save results and their status, plus an explicit success check on both. The same outcomes and failure details must still be reported, so that callers and tests read plainly.

Today `OpenDocument::Read` and `Open` take an optional `LoadOutcome*` that `Read` fills from `LastLoadOutcome()` when `ReadInto` fails. `Write` and `WriteCopy` return a `SaveOutcome`, and `Write` checks it with `!saved` before it takes the path and clears the modified flag. On the load side, `LoadOutcome::problem` holds `Loaded` after success, so the field's name says the opposite of its value. The save side is tested by converting the object to bool. I will rename the types to `LoadResult` and `SaveResult`, the enum to `Status` and the field to `status`, and give `LoadResult` an `ok()` that is true exactly when the status is `Loaded`. `Write` and the tests then call `ok()` on the save result instead of casting. I could keep only the bool conversion and rename the field, but a named check makes the intent obvious.

This is a rename with no change in behaviour. `WriteCopy` still returns `NotSigned` with "there is no document" when there is no document. `Write` still leaves the name and flag alone on failure. The wider rename touches the `CConfigManager` header: `SaveToFile`, the accessor now called `LastLoadResult` backed by `loadResult_`, and `SignerOfChangedText`'s return type. Other tools and UI code that explain refusals probably use the old names and still need a look. The existing tests should keep pinning the same facts under the new names. A write into a missing folder fails with `WriteFailed` and `ok()` false. Opening an unsigned file reports `NoSignatureLine` with the file's path and leaves the previous document in place.